The codebase has two separate helpers that both upper-case only the ASCII letters a–z. `UpperCaseAZ` lives in Misc, and `UpperAsciiLetters` is used by the table-name normalisation and the scan tests. There should be one shared ASCII upper-casing routine that Misc, TableInfo and their tests all use, so the two copies cannot drift apart.

Today Misc.cpp defines `UpperCaseAZ`, which copies the string and shifts only 'a'..'z' to upper case. It uses this for the short month names and the date-format fields in `MiscStartup`. TableInfo's `Normalised` and several tests call `UpperAsciiLetters` instead, which probably does the same thing. I'll remove the Misc copy and have every caller include a small shared header, misc/AsciiText.h, that provides `AsciiUpperCase`. The old home of `UpperAsciiLetters` may still need a look, so that no stale declaration lingers and gets called by mistake.

The Misc test keeps its expectations but targets the new name. Lower-case ASCII becomes upper case. Digits and the punctuation next to the letter ranges ({ } ` @) stay as they are. Multibyte UTF-8 such as "éàüß" passes through unchanged, and a single high byte like \xE9 is left alone while the letters before it are upper-cased. That last case checks that the shared routine never consults the locale.